When a table's source is a bare name and not a SELECT, the source query is built by pasting that text straight after "SELECT * FROM". This ignores the quoting and case rules the target kind uses for identifiers. We want plain listed names written the way the database expects them. Texts that are not plain names, such as a table with an alias, a join or a placeholder, must still pass through untouched.

Right now GetSQLOrigemTabela reads the origin text. If that text contains no SELECT, it returns "SELECT * FROM " plus the raw text. I am splitting this into reading the origin and building the SQL from it, with an optional name writer. Before I hand any text to that writer I need a way to decide whether it is really a listed name. A table with an alias or a join, or an "@" placeholder, must not be rewritten. So in the identifier helpers I am adding TemFormaDeNomeListado. It reuses partesListadas to split on the dots that sit outside identifier quotes. It accepts the text only when every part is either fully quoted (todoEntreAspas) or made of letters, ASCII digits, "_" and "$".

Edge cases to handle: an empty or blank text is rejected. An empty part is rejected, as in "a..b" or a trailing dot. A quoted part may contain anything, blanks or dots included. Any blank inside a bare part, or an operator or "@" outside quotes, means the text is not a name; blanks around the dots or the whole text are trimmed away.

Tests should cover a quoted schema with a bare table, an aliased table, a join, an "@var" placeholder, and "$" inside a name. The caller should probably apply the rewrite only when this check passes, and that still needs a look.